The test helper that makes file writes fail past a size limit, as a full disk would, keeps the saved limit as a loose pair of unsigned longs. The real limit values get copied in and out by hand. It should keep the limit as the system's own type, so saving and restoring are plain and exact.

Today `FileSizeLimit` stores the old `RLIMIT_FSIZE` as `unsigned long saved_[2]`. The constructor reads an `rlimit` and copies `rlim_cur` and `rlim_max` into that array. The destructor builds an `rlimit` from the array again. That is needless, and it assumes `rlim_t` fits in `unsigned long`. I'll make the member an `rlimit saved_{}` so `getrlimit` writes straight into it and the destructor passes it back to `setrlimit` unchanged. The lower limit becomes `rlimit{bytes, saved_.rlim_max}`. The SIGXFSZ handler is saved in the member initializer.

Because the header now names `rlimit`, it must include <sys/resource.h>. The .cpp can drop its own include of that header. I'll also tighten the class comment. A test should check that writes past the limit fail while the object lives, and that after it is destroyed both the old limit and the old SIGXFSZ handler are back.